Printing a trainee's progress report from the statistics screen currently waits on the print server inside the frame. While a slow or stuck server holds the job, the screen freezes and the trainer can do nothing. Printing should no longer hold the screen. The screen should stay responsive while the report is on its way. A second print of either kind, the report or the page, should be refused with a short message saying the first is still on its way. The report's outcome, sent or failed, should appear beside the report buttons once it is known, and not in the page's notice.

Today `PrintProgressReport` builds the PDF, calls `platform::Os().PrintDocument` and turns the boolean straight into the "printed" or "not printed" text. The whole wait on the print server therefore happens on the frame's thread. The existing statistics screen test shows this: right after clicking `PrintReportButton` it expects the status to read "The report was sent to the printer." That only works because the call blocked until the answer came.

I am splitting the work. The PDF is still made on the frame's thread, because the profile and the number tests it reads belong to that thread. Only the hand-off to the server goes to a `platform::PrintJob`. `StartProgressReportPrint` returns false when the job is busy. `ReportPrintOutcome` maps `kSent` and `kFailed` to the existing texts and `kNone` to nothing. I considered moving the whole report generation off-thread, but that would mean sharing profile data across threads for no gain, since generation is not the slow part.

The statistics screen has to hold a job and poll its outcome each frame. It also has to refuse a second press of `PrintReportButton` while the job is busy, writing the "still on its way" text (option 222, probably the same wording the overview shows) into `ReportStatus`. I expect the page print behind `PrintButton` to be refused the same way into `NoticeText`, so I will check how it shares the job. When the outcome arrives it belongs in `ReportStatus` only; the page notice must keep whatever it already said. Saving the report stays synchronous, and its "Saved." and cancelled behaviour stay as they are. The overview screen needs the same treatment, and its road test gets a matching check.

For the test I will use the harness's `HoldPrints` to keep the server waiting, along with a `RunUntil` helper in `screens/RoadFixture.h` that runs frame passes until a condition holds. The test should confirm several things. The document is handed over at once with the right name and PDF header, and the status stays empty. A week button still changes `SelectedWeek`. A second report print and a page print are both refused with the "still" text, and no extra document or page appears. After the hold is released, the status becomes "sent" and the notice is untouched. With the printer absent, the status becomes "could not be printed". The save steps can stay as they are.